The --settings option takes effect only when the window opens. Help, version and error paths never point the settings at the named file, so anything that reads or writes settings there uses ORVANE.INI in the working directory. The file the user names should apply on every path.

Today CommandLine::settingsFile() hands back the raw --settings value, empty when the option is absent. main passes it only to RunWindow, and RunWindow calls SetSettingsFilePath after building the QApplication. So the path is set on the window path alone, and only late. Any settings access on the help, version or error paths, or before that point in RunWindow, falls back to ORVANE.INI. Probably nothing touches settings there yet, but the option should not depend on which branch runs.

I'll have CommandLine apply the path itself through UseSettingsFile(), which does the QFile::encodeName conversion, and call it in main right after Parse and before any branch. RunWindow loses its parameter, plus its QFile and SettingsFile includes. I check isSet rather than isEmpty, so a supplied empty value is no longer dropped silently; what the settings code does with an empty path still needs a look. A test should confirm that after Parse and UseSettingsFile, the path is set when --settings is given and left at the default otherwise.